Several widget sources include the painter graphics header only to get the colour conversion to Qt, which drags in everything about painting and the paint cache. The conversion should be reachable on its own, so these files depend only on what they use.

Today ToQColor(Color) is declared at the bottom of the PainterGraphics header and defined in its source file beside the paint cache code, where it builds a QColor from red, green and blue. At least three widget sources include PainterGraphics.h, and as far as I can tell they need only that conversion. So any edit to the painter class, its cache or its font entries rebuilds them, and the header reads as if the widgets paint through it. I am moving the conversion into its own small internal header, QtColor.h, and pointing those widgets at it. I am not leaving a forwarding declaration behind, because keeping two homes for one function invites drift.

PainterGraphics itself still converts colours, so it includes the new header. The definition leaves PainterGraphics.cpp, so it needs a new home, probably inline in the header or in a source file of its own. I still need to look for any other caller that gets ToQColor only through PainterGraphics.h, or the build breaks there. While I am in this header I am also tightening two member comments, on wholePixels_ and font_, to match what they mean now. No behaviour changes, so the existing pixel tests on the canvas should pass as they are. The test that changes alongside this becomes a parameterised test, one case per axis, which gives a clearer report when one case fails.